Starting the app now begins tonight's night log in the data folder right away. The start-up cleanup test lists every entry it expects to find in that folder, and that list does not include the log file. The test should expect the log, so it checks cleanup correctly again.

The SaveLeftovers test StartUpRemovesOnlyWhatTheSaveNamed builds its expected list from the kept files plus qel_library.json and two leftover-looking names, sorts it, and compares it with the full entry list of the data folder. It includes hidden and system entries and excludes only dot and dotdot. Start-up now opens the night log as soon as the app comes up, and NightLog::open probably creates the file in the data folder. That adds one more entry the test does not expect, so the comparison fails for a reason unrelated to what the test is checking.

I don't want to hardcode the log's file name, because it is one file per night and likely depends on the date. I'll ask the app for it with app->night().log_path() and add only its fileName() to the expected list. That needs the console/night.h include. The test still checks that start-up removes only what the save named. It now also checks that the log is the one extra file start-up writes. A damaged-tail file set aside by recovery should not appear in a fresh folder.